This source file no longer matches the project's formatting style, and neither do several neighbouring files. Short functions such as `Scaled` and `SettingsPanelShowing` sit on a single line. At least one `for` statement runs past the column limit. Several wrapped calls break in places the formatter would not choose. Every time someone runs the formatter, these files pick up unrelated whitespace noise, which makes real reviews harder to read. I want the files brought into line with the formatter's output with no change in behaviour, so later diffs contain only real changes.

Everything that needs touching here is layout. `Scaled` and `SettingsPanelShowing` have their whole bodies on the same line as the signature. The settings-panel query sits directly above `ExplorerShowing`, which is already written out over several lines, so the style is mixed. In `BitBtn_OK_LocationClick`, the `for` loop that checks each `MenuGroupeN` entry against `SameSelection(g, activeGroup_)` is a single line that exceeds the column limit.

Three spots wrap where the formatter would not. The `QFile::setPermissions` call in `InstallSampleElementFile` breaks its flag list across two lines. The second argument of the `std::max` call for `compactBaseWidth_` is aligned under the first. The `if (radioDataExisted_)` in `FormCreate` wraps partway through the `base::ReadRawLines` argument list, which makes the guarded statement look like a continuation of the condition. The rule the code should follow is probably the formatter's current configuration: function bodies always on their own lines, and breaks placed after the assignment or before the argument list instead of in the middle of one.

I reformat by running the formatter, not by hand-editing toward a style I guess at. That way the result is reproducible and stays stable on the next run. I keep the brace-less single-statement `if` and `for` forms as they are; they just get their bodies on the next line. Adding braces would be a style decision beyond what the formatter enforces. Semantics must not move at all. `std::nearbyint` rounding in `Scaled`, the `ScaleFactor < 1` clamp, and the permission flags all stay exactly as written.

The same pass has to cover the sibling sources so the tree is consistent in one step. The group-handling file has the same one-line accessors, such as `Gi`, `GroupList` and `SameSelection`. The test fixture needs its Qt includes put into sorted order. The UI test files have over-long `EXPECT_EQ` lines. Because nothing behavioural changes, the existing UI tests should pass unchanged. Those tests include the language-message checks and the pass-list checks. The useful check is that running the formatter again over these files produces no further edits.